When an outlier screen flags stations, the map doesn't show which ones they are. The flagged stations should be ringed on the plot, even after they have been deactivated. That way users can see where the suspect stations lie and judge them in context.

The scene keeps three point lists today: adeq_, sel_ and nearest_. Each has a setter that the document-sync code calls. nearest_ is reset with assign({}). The outlier stations a screen names have no place in the scene, so nothing on the map marks them. I'll add a fourth StationList, outliers_, next to the others, with a setOutlierStations setter that assigns the given AdequateStation vector. The sync function then passes it doc.outlierStationsForPlot() alongside the other station lists.

I'm using a separate list rather than reusing sel_ because outliers aren't a selection. They need their own look, a white-rimmed ring in kOutlierColor. They also have to stay visible when a station has been deactivated. The drawing and legend code only use the list when showStations is on and it isn't empty, and the drawing skips invalid points. A test should check that ringed stations follow the screen's result and that an empty list draws nothing.